The picture-decoder and Exif orientation tests have grown long and repetitive. Comments run over several lines to say little. Case tables list one entry per line even when entries are short siblings. The same expected strings and the same test JPEG are spelled out again and again. A failing check also does not always say which orientation it was testing. Please tighten these tests so they read as compact tables of cases while covering exactly what they cover today. Failures should stay just as easy to locate. The sibling package, library and game-finder tests are getting the same treatment.

The Exif tests build a JPEG with orientation 6 and call it `six`. It is used for the cut-off loop, and then the `odd` list builds the same bytes again through `jpeg_with_exif(tiff(le, 6))` for the "after the picture data" and "not a JPEG" cases. `six` is probably built exactly that way. I need to confirm that before reusing it. If it holds, both entries can be written as `six.substr(2)` and `"\x89PNG" + six` and go on one line. The two "far past the end" offsets can share a line, and so can the two entry-count cases. Their comment becomes one sentence that covers both the count stopping before the tag and the count running past the end. The bytes under test do not change, and the loop still prints each one on failure.

In `TurnsAndFlipsAsViewersShow`, the loop asserts `turned` is non-null and then expects `turned == stored` exactly when the orientation is 1. Neither message names the orientation. I want one `ASSERT_TRUE(turned && (turned == stored) == (orientation == 1)) << orientation`. This makes the identity check fatal rather than non-fatal. I think that is right: if the function hands back the stored surface when it should not, the pixel rows that follow are meaningless. The short-circuit still keeps the null case from being dereferenced, and now the failure says which orientation broke.

`decode_in_child` builds an `outcome` string through a mutable variable and an if-block, then prefixes the memory growth. I can fold this into a single expression for `report`. It holds the error when there is no picture, and otherwise "W x H" plus ", see-through" or ", opaque" according to `Amask`. The wire format must stay exactly "<MB> <outcome>", because the parent splits at the first space and runs `std::stol` on the prefix. The ternary needs its own parentheses so the concatenation binds correctly. The comment above the function can shrink to one line that states the same contract.

In the hostile-headers test, "claims to be 12000 x 12000" appears twice. It can become `big` beside the existing `huge`. The `gif_frame` lambda fits on one line with its comment moved above it. Its parameters can be plain `int`: the largest value passed is 65535, which an int holds. `le16` still needs a look to check that it accepts an int without a narrowing complaint. The case table can pair short sibling entries on shared lines: the two QOI opaque cases, the two TIFF cases, the two JPEG orientations, and the cut-off cases. Every tuple must survive with the same file name, bytes and expected text. Long entries such as the GIF crash case keep their own lines. The group comments stay, because they explain why a case is there.

The long "Mended:" comment over the test says the same thing in fewer words once that word is dropped. The one-line comment over `jpeg_16x8` repeats what the name and the 16 x 8 surface already say, so it can go.

What the tests pin down does not move. All eight orientations are checked against the expected rows, and every odd Exif input still reads as 1. Each hostile header is refused with its claimed size, or as "cut off" or "not a picture in a format". Each small picture decodes with its size and alpha. Both JPEG orientations come out turned. After the edit the same number of cases should run. Only the layout and the orientation in the failure message should differ.